A run recorded from Python can only write CSV and JSON lines files. It cannot send its records to the other outputs that `ombrel record` offers on its command line, such as the MQTT broker. A Python script therefore has to fall back to the command line to do that.

`record()` should accept every output option that `ombrel record` has, as keywords named like the options but with `_` for `-`. A switch should be a bool, so `mqtt_discovery=False` means `--no-mqtt-discovery`. The values should be checked by the same rules as on the command line, and refusals should name the keyword. The outputs should be opened, attached and closed around the run just as they are there.

Today `start` walks its kwargs once. It tries each one against `StopConditions::options()` and then against a hand-written chain of names. In that chain, `csv` and `jsonl` fill `request.csvFile` and `request.jsonLinesFile`, and anything unknown raises a `type_error`. A later check refuses "-" for either file. Nothing reaches any other output. The command side has its own `RecordOutputs`, which now takes a `say` callback and the product's model, version and serial in `attach`. That class now sits among the shared outputs, so it is usable here. `LiveOutputsSettings` now has `read(Given, Problem*)`, which reads options from any front door and checks them.

I could add more branches to the name chain, one for each MQTT or Influx keyword. That would copy the command line's rules by hand and drift from them. Instead I walk `outputFields()`, matching each keyword against the field's option with `-` turned into `_`. That conversion becomes a small `keyword()` helper, and the stop conditions use it too. I collect the values in a map from field to text and hand `read` a `Given` built over all the fields. Its `value` looks up the map and its `name` is `keyword()`, so the problem words name what the Python user wrote. This also means I drop the explicit `csv` and `jsonl` branches. I take `request.csvFile` and `request.jsonLinesFile` from the read settings, assuming those two are output fields with those option names, which I should confirm. The tuple-to-colon text conversion moves into `optionText` so it is computed once per keyword.

Switches need care. The "no-" form is never a keyword of its own, so I skip any field whose option starts with "no-". A switch's value is cast to bool, and False selects the field named by prefixing "no-" through `outputField`. `read` treats a switch's value as present-but-empty, so I store an empty string. A None value is still skipped before any of this. A switch given something that is not a bool probably fails in the cast rather than with a tidy message.

After `read`, I refuse "-" for every File field whose text is "-", naming the keyword, because a run from Python has no standard output to write to. `read` itself already refuses an option whose output's opening option is missing. It reads a given secret from the file it names and takes a secret not given from its environment variable, and it makes paths absolute. I get all of that as it is.

In the Qt-thread lambda I build a shared `RecordOutputs` whose `say` feeds `state->said`. The run's `said` signal now uses the same `say`. If `open` fails, I delete the run and return with `words` set, before `opened` becomes true, so the caller sees the failure. The attach order follows `ombrel record`: first `attachFiles()`, then `outputs->attach` with the product words and the recorder's serial, adopting any file sinks it returns. The finished handler captures `outputs` so it lives as long as the run, and it calls `outputs->finish()` right after `run->close()`, before `done` is set.

Tests should pin down several things. `mqtt_discovery=False` and `=True` should select opposite fields. An MQTT option without the MQTT URL should be refused with both keyword names. `csv="-"` should be refused with "csv:" in the words. `csv=` and `jsonl=` should still write their files. An unknown keyword should still raise `TypeError`. The broker's connection messages should reach `said`.